The plugin cannot tell whether the musician has changed the loaded preset. Once a knob, button or combo box is moved in the editor, the preset should show as modified until the next preset load, save or host restore. Host automation must not mark it, and neither must the bypass switch.

ObloAudioParameter reports changes through Listener::parameterChanged. That runs for every dispatched refresh, so a host automation move looks the same as a user drag. The only places that know the user acted are the bound-control callbacks: sliderValueChanged, buttonClicked and comboBoxChanged. I'll give Listener a separate parameterEditedByUser hook with an empty default, so existing listeners need no changes, and fire it from those callbacks while updatingControls is set. I considered filtering parameterChanged by source instead, but that callback has no notion of source. To share the last-to-first iteration that tolerates self-removal, I'll pull the listener loop out of dispatchPendingUpdate into a callListeners template.

A per-parameter editsMarkPresetModified flag lets the reverb processor exclude bypass. PluginState keeps an atomic mark, clears it in loadStateXml, and announces changes through an AsyncUpdater. A test should check that slider, button and combo edits set the mark, that automation and bypass leave it clear, and that a load resets it.